The standalone launcher can open forms by numeric ID, but it has no entry for the chart-printing dialog from the charts module. That dialog cannot be opened from this entry point, so it cannot be tried or developed in isolation the way the other forms can. Form ID 18 should open it.

The main function builds a table that maps integer IDs to lambdas, and each lambda calls CreateAppForm with a form type. Entries exist for 11, 12, 16, 21, 23, 27 and others, pulling in headers from app/ui, charts/ui and editing/ui. The only charts form registered so far is BildgroesseForm. The chart-printing dialog, TafelDruckForm, has no entry, so the launcher cannot open it.

The fix is to include charts/ui/TafelDruckForm.h and register it under ID 18, slotted between 16 and 21 to keep the table in order. I am reusing the existing CreateAppForm pattern rather than adding any special-case dispatch. I still need to check that ID 18 is not already used elsewhere in the table and that it matches the ID the rest of the application uses for this form. I also need to confirm that the form's build target links with this executable. A test should check that selecting ID 18 creates a TafelDruckForm and leaves the existing IDs unchanged.